Formatting a very large SQL script keeps the whole laid-out text in memory until the end. FormatSqlOwned already drops the source text once it has been read, but the output still grows to full size, and a caller that only writes it to a file or a stream has no way to take it in pieces. FormatSqlOwned should optionally take a writer that receives finished text as formatting goes on. Whatever is written, joined with the returned remainder, must equal FormatSql's output for any options. Aligned columns need the whole text, so in that case nothing can be handed on early.

Today TLayout keeps every line in m_Out and reserves about twice the source size up front. At depth 0, NewLine already trims m_Starts once it holds more than 4096 entries, keeping the last 16. So the layout itself treats older lines as settled and only looks back at recent line starts. That gives a natural point to flush: just before trimming, pass m_Out up to the oldest start that is kept to a writer, then erase it. I won't flush on every line, because it would cost a callback and an erase per line. AlignColumn is excluded because alignment probably rewrites across the whole text. Nested layouts (depth > 0) are excluded as well, since they are later spliced into their parent.

Edge cases come next. The end of the output is trimmed of blank lines, so a flush must not hand on trailing blanks that a later trim would remove. I cut back before any blank characters at the flush point. If nothing but blanks remains, I flush nothing. After the erase, the kept starts at or after the flush point must be shifted down by the amount removed, and m_WidthStart must be reset to npos because it points into m_Out. The up-front reserve also has to go when handing on, or the memory saving is lost. FormatSqlFrom passes the writer through HandOnTo, and the public header gains a std::function parameter defaulting to empty.

The test runs a large generated script with CRLF, with tabs and LF, and with IndependentSemicolon on many short statements that carry comments, plus the aligned case. It checks that written plus returned equals FormatSql for each. For the unaligned cases it also checks several pieces and a small remainder. For the aligned case it checks that there are zero pieces.